When a structure is deleted, the destructors of the structures below it do not run in a consistent order today. The structure being deleted runs its own destructor while its subnodes still exist, but any nested structure loses its subnodes before its own destructor runs, because the subtree is torn down leaves first. The wanted order is that every structure is destroyed before its subnodes, and a whole subtree is destroyed before its next sibling. Deep nesting must still never cause recursion. Named structures that were moved out of the subtree must still be deleted along with the name map they belong to.

Right now the destructor walks down to the first leaf, deletes it, and then climbs back up, so deletion is post-order. A derived destructor only runs before the base teardown on the structure where deletion began. For every nested structure, its subnodes are already gone by the time its derived destructor runs. In a tree like A { B { D E } C } the log would read A D E B C, not A B D E C. After the subtree is gone, localNameMap.Purge() removes any named structures that were moved elsewhere.

Deleting each subnode recursively would give pre-order easily, but that brings back recursion over the depth, which the nesting tests guard against. Instead, the structure where deletion began marks itself with a new deletingSubtree flag and keeps deleting its first subnode. When a structure is deleted and its super structure carries that flag, it splices its own subnodes, in order, into that super structure right after itself and then returns. Its detachment then leaves those subnodes in its place, so the next "first subnode" is its own first child. That yields pre-order with constant stack depth.

The name map has to be handled first. Entries whose GetSuperNode() is not this are deleted through the map. The map is then cleared with RemoveAll, so that subnodes deleted later do not also go through it. I still need to check that leaving a map this way makes their own later Detach harmless. The header comment and the new member have to change to match. A test should record destructor order on a mixed tree and expect "A B D E C F G", with both name maps empty afterwards. It should also move a named structure under a sibling, delete its original owner, and expect the moved structure to be deleted and the sibling left with no subnode.